The grid box dialog's code reaches into the shell. It reads and writes the shell's application state for its preset flags, the last action, the display mode, and the current file name and title. It also checks menu items and disables model commands itself. This ties a modelling dialog to the main window, menus and file bookkeeping, so the dialog cannot be reused or tested on its own. The dialog should keep its own preset state, report the kind of action it performed, and leave menus and file naming to whoever opens it. The dialog's visible behaviour must not change.

Right now InitDialog branches on appState.GridBoxPreset and appState.GridBoxFromModel to choose its starting values. Without a preset it uses fixed defaults from 0 to 10 with 10 steps. When the box comes from the model it copies gridBox, then clears the from-model flag. Otherwise it widens the last box so it takes in the model. Ok writes the box back and sets appState.LastAction. For a new box it also blanks appState.FileName and FileTitle, clears the model and calls DisableModelCommands. In both cases it then sets appState.DisplayMode and calls CheckDisplayMode(CmdGridBox). That is shell work done from a modelling file, and it is why this file includes shell/app_state.h, command_ids.h and menus.h.

I'll move the two preset flags into gridBoxDialog itself as Preset and FromModel. Callers set them before opening the dialog. I'll add ResetGridBoxDialog so the values go back to their defaults, probably for tests or a fresh start. LastAction goes to displayState through ui/display_modes.h, which other modules now use for shared display state. The file name, the display mode switch and disabling the model commands come out of the dialog entirely. The caller already knows whether the dialog returned 1, so it can call SetDisplayMode(ModeGridBox) and forget the file. This should probably happen when Preset was false, in the place where the dialog is launched, which is probably in the shell's modelling commands and still needs a look. I could have had the dialog call SetDisplayMode from shell/display_mode.h, but that would keep a shell dependency in here.

The ordering within Ok stays the same: the viewpoint is reset, PainterWarned is cleared and ClearModel(0) runs before EndDialog. A test should pin down several things. With Preset false, the values come out as the default 0 to 10 box. With FromModel set, they copy gridBox and the flag is cleared afterwards. Ok sets LastAction to ActionNewGridBox or ActionDrawnGridBox according to Preset. After a new box, the caller switches to grid box mode and drops the file name.